The interrupted-send test still expects a "Sending failed" warning whenever the user stops a send. Sending is moving off a blocking script call. After that, a stopped send probably no longer logs that warning, so the test would fail on a message that is no longer part of stopping. The test should check only the exit code and the questions asked.

Right now `sendAndQuit`, when `stop` is set, calls `QTest::ignoreMessage` with a pattern matching "^Sending failed". That call does more than silence the warning. If the warning never arrives, the test fails. The warning comes from the failure path in `OutgoingMail4`. That function is changing from returning a result to taking a context object and a callback, so the send no longer blocks the event loop. When the user stops a send, the running message is then probably left or cut off, not reported as a failed script. So the warning is probably not emitted for a stop. I'd rather not keep an expectation tied to when the callback happens to fire.

I drop the expectation and keep the rest of the check. `QCoreApplication::exec()` must still return `endedByTheTest` when cancelling and 0 otherwise, and `expectedQuestions` still has to match. If a warning does appear, it only prints. Once the pattern is gone, the `QRegularExpression` include goes too, provided nothing else in the file still needs it.